The transmitter simulator gives no live record of what the panel sends. Today the bytes are only in its in-memory received() buffer, so a script or a person watching a simulator run can't see each byte as it comes in. That includes bytes with no reply, and it must happen before pacing delays them. An option to record every incoming byte to a file, flushed as it arrives, would make panel traffic observable from outside.

Right now TxSimulator::onReadable reads a chunk off the line and appends it to m_received and m_inQueue. Then processInput works the queue, with pacing when it is on. The only outward signal is exchanged, which fires once a reply has been written in full. So a byte that gets no reply never shows up in a signal. Even an answered byte only shows up after the paced line has handled it. I'll build one QByteArray per read, append it to both buffers, and emit a new arrived signal with it there. That catches it before any pacing and whether or not it gets answered. The command-line tool can then connect to arrived and write each byte in decimal, one per line, to an append-mode file, flushing each time so a watcher sees it at once. A failed open should print the error and exit with 1.

The test runs with pacing on. It collects arrived payloads with a QSignalSpy and checks that their concatenation equals what was sent, including bytes that get no reply. It also checks that exchanges() was still 0 at every emission for the first send, which proves the signal does not wait for the paced line. After clearReceived, the next byte must still be added to the signal record.